The lossy GIF coder is too slow, and that hurts most when fitting a file under a size limit, which runs several encodes. It also compresses worse than it could. It judges each candidate string by its cost per pixel, and that favours short strings even where a longer one would continue cheaply. I want lossy encodes that are noticeably faster and reach smaller files at the same quality. Output must stay deterministic and every pixel must stay within the colour bound. The timing of a size-limited fit should be comparable with a single encode at the settings it picks.

Today the search from each pixel scores a string as (m_codeCost + cost) / length and keeps the best. That is a per-string average, and it is blind to what the pixels would cost if later strings coded them. A short, cheap string can win even where extending it would cover more pixels for less than they will cost later. I want to score a string as its code cost plus its distortion, less what its pixels would cost at the mean rate of the strings already coded. That mean needs a sensible start. I will seed it as one code covering two pixels, and update it after every string from the best string's distortion, so I have to keep the winning distortion alongside its score. Because the score's meaning changes, the code's worth in distortion needs recalibrating. I am raising it from 0.4 of the bound per channel to 0.57.

Speed is the other half. Every step of Search currently recomputes the pixel's wish and looks up its given and other indices and its nearby table. Each branch also calls Owing and Carry again. I will work out what depends only on the pixel once per string, in a small cache indexed from the string's start. That cache holds the aim, the error owed, the own colour in sixteenths, the nearby table, and whether the pixel carries error to the right. A colour table pre-scaled to sixteenths also removes multiplications in the inner loop. The owed error is clamped to the bound in sixteenths, which is probably what Wanted already does; I need to check that the inline version matches it.

Pruning comes next. Today nothing stops a branch except reaching the last pixel, running out of matching children or hitting kSearched. I will track, for each code, how many more pixels the longest string extending it can take. I raise that height along the prefix chain whenever an entry is added and reset it on Clear. I also raise the pending prefix, because the decoder's next entry extends it and should count as one of the table's. A branch is hopeless if, even at its current cost and its full reach, it cannot beat the best score. This assumes extra pixels cost nothing more. That is not strictly true, since a pixel's owed error can make another colour cheaper than its own, but it is rarely false. A code with height zero stops at once.

The starting colours change too. Own ways are already searched first, so they are dropped from the nearby list, as are hopeless starts. I will replace partial_sort with nth_element, then sort what remains. Each index appears once in the (cost, index) pairs, so the order is total and the output stays deterministic.

Error diffusion can be cheaper as well. Each pixel zeroes its own slot once it has taken its share. Its right neighbour is the next slot in the same buffer. With that, the fill at the end of every row is unnecessary, because a row is clear again by the time it is reused two rows on. The edge cases are the first and last column, transparent pixels, and the final pixel, where the reach is capped at m_count - p.

Tests should show that the output still decodes to valid LZW and that every pixel stays within the bound. They should also show byte-identical output across runs, and size against PSNR no worse than before over the quality range. The benchmark should time the size fit against a single encode at the quality and colour count the fit reports choosing.